When a document run starts a new day, it records the day before it has the bases lock, so a run that is refused the lock still moves to the new day. The designer's "Выполнить" for the start-of-day program already holds the lock, so it cannot run there. The day change should happen only under the lock, and it should work under a lock this process already holds, leaving that lock held.

Today UpdateDateIndex calls LockBases itself and unlocks on every exit: when the table fails to open, through abandon, and after the write. RunDocument is being changed to take the lock before StartNewDay, so the date index is now updated while the lock is already held. The designer's start-of-day execution also reaches this function while holding a lock. If it locks again, the call either fails or, when it works, unlocks a lock the caller still needs. So I check BasesLocked first and remember whether this call took the lock. A single unlock lambda then releases it only in that case, and abandon, the open-failure path and the normal end all go through it. That keeps one exit rule, so I don't have to guard each UnlockBases call separately.

The case that matters is a lock held by this process on entry. It must still be held when the function returns, whether it returns on the open failure, on an abandon, or after the write. When no lock is held, the behaviour stays as before. The tests should pin a run refused the lock, which records no new day. They should also pin a run under a lock already held, which starts the day and leaves BasesLocked true.